The processor is hard-wired to the web editor. It includes the editor's header, builds it in createEditor, and defines the plug-in entry point itself. The editor in turn reads the processor's internals directly: params, engine.meters, runState and the answer fields. Because of this, the processor can't be built or tested without the web UI, and the UI can't be driven by anything but the real processor. I want the two decoupled. The editor should depend only on a narrow view of what it shows, and a processor made without an editor should report that it has none.

Right now createEditor returns a new WebUiEditor built from the processor, and createPluginFilter sits at the bottom of this file. WebUiEditor holds an OrvaneProcessor& and reaches into params, engine.meters, runState, answerCount, answerOk and answerWidth. Nothing about this is broken. It just ties the processor target to the editor and its web view.

I'll have OrvaneProcessor take an optional EditorFactory, a plain function pointer that defaults to nullptr. createEditor calls it when it is set and returns nullptr otherwise, and hasEditor reports whether a factory exists. That way this file no longer needs the editor's class. I'm choosing this over keeping the include behind a flag because the entry point can then live next to the editor and pass in a lambda.

The processor also implements kr::ViewModel: parameters(), meters(), and an assistStatus() snapshot holding listening (runState == runListening), answerCount, answerOk and answerWidth. startAssist becomes an override, and I'm adding cancelAssist, which clears capturing, sets runState to idle and clears assistActive. WebUiEditor then takes a ViewModel& plus the AudioProcessor for the base class.

createPluginFilter has to move out of this file and pass the factory; I still need to choose where it goes. Other callers of the old constructor need a look. The default argument probably keeps them compiling, but they will lose the editor.

Tests should pin down that a processor built without a factory has hasEditor() false and createEditor() nullptr. After startAssist, assistStatus().listening should be true, and cancelAssist should clear it without changing answerCount. The editor can then be tested against a fake ViewModel.